Several source files define file-local constants under the same generic names, like the "code sent" message in the user-center API manager. These names probably clash once translation units are combined or shared account-form helpers come into scope. Each constant needs a name that is unique and says what it belongs to, with no change in behaviour or text.

Right now `QMUserCenterAPIManager` holds `kCodeSentMsg` in an anonymous namespace. `userGetCodeWithCodeType` passes it to `caller.succeeded` when `QMJson::status(answer) == 1`, and after that it calls `ok` if one was given. The name is generic. Other files have the same kind of generic names: `kCellIdentifier`, `kTitle`, `kShownFlag`. The login controller is about to take its password-length check and message from `QMAccountForm`. Anonymous namespaces only keep names apart per translation unit. So if sources are merged into one unit, or if a shared header brings in a similar name, these generic names will probably collide or at least read ambiguously. I will rename this one to say it is the binding-code message and leave the string exactly as it is.

I could wrap each file in its own namespace, but plain distinct names are a smaller change and match what the other files are doing. The only other use is the single reference in the success callback, and I need to update it. Nothing at runtime should change. A test should check that a status-1 answer still sends the exact same confirmation text to the caller and still runs `ok`. It should also check that a build where these units share scope compiles without redefinition errors.